Our command parsing reads values by counting character positions: it finds a keyword's 1-based position, adds its length plus a hand-typed offset (6, 7, 11, …), and copies from there. Each call site repeats this sum, so a wrong number quietly misreads a command. Reading "the word or text after this keyword" should be expressed directly and the same way everywhere, with every current input (go limits, bench, perft, setoption values, searchmoves) parsed exactly as today.

Right now the text helpers copy the Pascal style: Pos returns a 1-based index or 0 when the word is missing, CopyFrom takes a 1-based start (the whole string below 1, empty past the end), and FirstWord copies and cuts at the first blank. Callers build offsets like Pos + keyword.size() + 1, or at + 6 for "value" and at + 11 for "Hash value", and bench uses a fixed 7 that only works because the line starts with "bench". I'll replace these with keyword-based helpers that work on std::string_view and 0-based find(). RestAfter skips the keyword plus one separator and trims. WordAfter takes the first word of that. TextRightAfter starts at the character right after the keyword, which searchmoves needs. Contains covers the "Pos(...) > 0" checks. A shared TrimmedFrom returns empty once the start reaches the end, which matches CopyFrom returning empty past the end. TextBetween trims the text between two markers and gives an empty string when the end marker is not past the start, so callers should check that both markers are present first.

Working through the offsets, each new helper lands on the same character the old arithmetic did. The first occurrence of a keyword still wins, so "ponder" still matches inside "ponderhit", and I'll note that in GoValue's comment. Pos, CopyFrom and FirstWord go away, so the go, bench, perft and option readers all have to move over, and any remaining callers still need a look. Tests should cover "go wtime 1000", a keyword at the very end of the line, a missing keyword, "bench" with and without a depth, "setoption name Hash value 64", a check option value in mixed case, and a searchmoves list.